The signal column store carries memory-accounting and helper code that nothing uses: per-column and per-store byte estimates, a bit-vector byte count, a positions-based bit-vector constructor, and a writer change counter. It is dead weight that must keep pace with every layout change. Remove it without changing storage behaviour.

Today Column::memory_bytes adds up sizeof(Column), the run_starts_ bit vector's own estimate, the payload_ and kinds_ capacities, and a per-entry cost for heap_. For heap_ it also counts word, bit or text capacity, depending on whether the entry is Wide, FourState or Text. ColumnStore::memory_bytes then adds each column's figure minus sizeof(Column) to the store's own vector capacities. It is a rough estimate that depends on the internal layout, so every new value kind or member means updating it. I could repair and test it, but I find no caller, so deleting it costs less than keeping it correct.

The same goes for RankBits::memory_bytes, RankBits::from_positions and the writer's change_count. Once from_positions goes, the bit-vector header probably no longer needs <span>, though I still need to check that nothing else there uses it. Before deleting anything I'll search the whole project, tests and tools included, for callers. No behaviour changes, so the proof is a clean build and the existing storage and query tests still passing.